On Windows, the platform layer has no way to turn a list of arguments into a single command line that cmd.exe will interpret correctly. Arguments with spaces, quotes or cmd metacharacters can break or be misread when flashlock launches external commands. Platform-correct quoting is needed so launched commands receive exactly the intended arguments.

The Windows platform source has helpers for things like module-load diagnostics and the system tick counter, but nothing for quoting. Code that builds a command string probably has to join arguments by hand, so an argument with a space, a double quote, or a cmd special character such as & or ^ ends up split or interpreted. The quoting rules for cmd.exe are fiddly and have nothing to do with Windows itself, so the real logic belongs in a separate ShellQuote unit that can be tested on any host, as quoteWindowsCmd and commandLineWindowsCmd. I am adding that unit separately.

In this file I only add platform::quoteArgument(std::string_view) and platform::commandLine(const std::vector<std::string>&) as thin forwarders, and include <vector> and platform/ShellQuote.h. Platform.h needs matching declarations, and the non-Windows backend probably needs its own versions with POSIX quoting. Tests should target the pure functions and cover an empty argument, embedded quotes, trailing backslashes before a closing quote, and cmd metacharacters. They should also check that commandLine separates arguments with single spaces.